The page's ready state says the top document has loaded as soon as it is parsed and only its frames are still loading. It ignores the document's own images, style sheets, scripts and fonts, so a page whose frame arrives early while a slow image is still coming reports loaded too soon. A window navigation that has begun but not yet shown its new document also reports loaded, because the old document's frames still count. Both cases should report loading. Callers also need a way to tell whether a frame has shown a new address, including a new address within the same document.

Today `only_frames_load` treats the top frame as done once `content_loaded` is set and it has children, each of which has begun its own load. It knows nothing about the document's own subresources, which the browser's load event does wait for. It also does not look at `committed`, so a window navigation that has started keeps the old document's frames in the answer. `ready_state` then returns 4 even though the page being waited for has not appeared. I want the same rule the browser uses: parsed, own subresources in, and only frames still pending. A navigation under way should count as loading.

I'll keep a set of outstanding request ids on each `Frame` and a map from request id back to its frame, so that a finish event, which carries only the request id, can find the right set. `only_frames_load` then also requires `committed` and an empty resource set. I considered counting requests in the delegates, but the state object already owns the frame lifecycle, and a document's requests have to go when the document goes. So `forget` and `frame_navigated` both clear the frame's requests and drop their map entries. Otherwise a late finish for an old request could touch the successor, or a request that never finishes could hold it for good. A request for a frame that is unknown, or a finish for an id that is unknown, is ignored. Only the top frame's own set matters, because a child frame's requests are its own walk's affair.

Separately, `generation` counts only documents, so it cannot show a fragment or history change. I'll add an `addresses_shown` counter. It goes up in `frame_navigated` and in `navigated_within_document`, and a same-document navigation also marks the frame `committed`, since nothing new is left to show. The header gets the new declarations and updated comments. The Chromium delegate reports the Image, Stylesheet, Script and Font request types and ends them on loadingFinished or loadingFailed. The BiDi side subscribes to beforeRequestSent and filters by destination, and its finish handling probably still needs checking.

Tests should pin down the following:
- A pending top-level image keeps the state at 1 until it finishes.
- A child frame's request does not affect the top.
- A request left over from a replaced document neither holds its successor nor breaks anything when it finishes late.
- Starting a window navigation drops the state back to 1.
- The addresses counter goes up for both a new document and a fragment change.